When the page's web process ends, whether from a crash or running out of memory, the window goes blank and stays blank. The shell should show the page again on its own. A batch still running for the lost page should stop rather than carry on unseen. This needs a test hook that fakes a crash.

Today the shell loads the page once, through `load_page`, and refuses every other navigation. If WebKit's web process dies, nothing reacts, so the window stays empty until the user quits. I want to listen for `web-process-terminated` and call `load_page` again. I'll post that call through the queue rather than running it inside the signal, and check that the view still exists when it runs.

I won't reload a page that never finished loading. Otherwise a page that crashes while loading would loop forever, so I track whether a finished load has happened since the last `load_page` (from `load-changed`). The application also needs to know whenever the page is about to be replaced: a batch reporting to the old page has no one to report to. So I'll add a page-load hook, called at start and on each reload, that the app sets before `run()` to stop the running batch.

Clearing `view` on destroy also makes `deliver_event` safe after teardown. That needs `deliver_event` to return early when the view is null.

Tests, using a simulated crash, should pin down three things:
- after a crash, the page loads again;
- the handler runs at start and again on the reload;
- a crash before the page finishes loading does not cause a reload.